When a netlist is generated with the loop and a soft-start time (`--tss`), the header comments do not record that soft start. A reader of the netlist cannot tell it was applied. The comments should state the soft-start time in milliseconds, and should not mention it when no soft start was given.

The netlist command already writes the loop's options as `*` comment lines. The existing test checks that, with `--tss 1 --tend 2`, the output carries a line starting with `*   il_peak `. So loop settings are described in the comments, but I probably have no line for the soft-start time, even though it changes how the simulation starts. I want one Italian comment line, "* Avvio graduale: tss = 1 ms", matching the language and `*` style of the other comments. The value is printed in ms, the unit the option is typed in, so the user sees the same number back.

The edge case is the run without `--tss`. The line must be left out there rather than printed as zero. Otherwise every loop netlist would claim a soft start. So I should emit it only when the option was actually given, and it probably needs checking how the loop section records an unset tss. The test should pin down the exact full line, bounded by newlines, in the `rest` output. It should also check that the `peak` output, which presumably has no soft start, contains no "Avvio graduale" at all.